The multi-client handler decides on its own which session kinds a connection can open. Realtime, configure and the command exchange are built into the session, and live-feature and acquisition requests are refused by fixed code. A server that embeds the handler should be able to say which command letters start which session and which are refused, and with what reason. That way live features and acquisitions can be switched on later without rewriting the session, and tests can choose exactly the modes they serve.

Today `RyStoreMultiClientHandlerBase` and `RyStoreMultiClientHandler` take only the configure handler. Each Client carries a state switch covering realtime, configure and the command exchange. It also keeps a `waiting_for_available_cameras` state that simply returns false, and it leaves the live-feature and acquisition states unreachable because 'f' and 'a' are refused. The Client also receives the handler's private Impl record directly. So adding a mode means editing the session and the handler internals together.

I want each constructor to take a table of modes that sessions start from. The table is held by reference and not owned, and like the configure handler it must outlive the handler. I say so in the constructor comment. I could let the handler own a default table or register modes through setters after construction. Passing the table at construction means every accepted connection already sees a complete table, and the server core can simply forward the table it was given. The derived constructor has to forward it too. Callers must be updated, including the server core and the test rig, which will build a static table with realtime, configure and command exchange, and with 'f' and 'a' mapped to unsupported refusals.

While reshaping the header, I group the private members by where they live: the event loop, and realtime aggregation and fan-out. Per-connection bookkeeping goes into a forward-declared `SessionConnection` record with `markDue`/`needsService` helpers. The old "wait for cameras" state becomes `admitRealtimeClient`, which returns false when a session must wait for the host's frames. Tests should pin down that 'R', 'c' and 'C' behave as before, and that 'f' and 'a' are still refused.